Loading a tree saved in the current format spends time on work that does not change the result. Every non-empty line is converted from CP1250 to UTF-8 just to remember the last one. The file body is copied once more after its header is skipped. Group members are relinked even when the tree has no groups. Large trees should load faster, with the same tree and the same returned last line.

Right now `readAll` calls `cp1250ToUtf8` on each non-empty line and stores the result in `lastLine_`, but only the final value is ever read, through `lastLine()` at the end of `loadCurrentFormat`. I plan to make `lastLine_` a `std::string_view` that points at the raw line, and to convert it once inside `lastLine()`, which then returns by value. This only works if `line` is a view into storage that lives as long as the loader, probably `cursor.bytes` held in `c_`. I still need to confirm that, because if `line` were a temporary string the view would dangle. In `readSavedState`, `bytes.substr(start)` copies the whole body. Erasing the header prefix in place and moving the string into `cursor.bytes` avoids that copy, and `unshiftBody` still gets the same contents.

`tree.relinkGroupMembers()` now runs only when `tree.groups.count() > 0`. With no groups there is probably nothing for it to do, but I should confirm it has no other side effect. The progress advances stay where they are. A test should check three things: a file whose last non-empty line has CP1250 characters still returns the right UTF-8 string; a saved state with header lines gives the same body as before; and trees with and without groups load to the same structure as before.